The game form is a grab-bag. The board's widget, painter, map image, pointer state and drawing calls (DrawMap, DrawIsland, ShowPosition) all sit on it directly, next to menus, panels and status. Board concerns should be reachable as one coherent unit from the form, so the form stops being a dumping ground. Callers and tests should reach the board through that one place, and behaviour must stay the same.

Right now the form exposes MapWidget(), Painter(), MapImage(), Pointer(), ShowPosition(), DrawMap() and DrawIsland() as its own members. TGameServices forwards repaint, draw-map and draw-island requests straight to those form methods. The test fixtures send mouse events to form->MapWidget() and read pixels through form->Painter(). I am grouping all of this behind a single Board() accessor on the form. It returns an object that owns Widget(), Painter(), MapImage(), Pointer() and the drawing and ShowPosition calls. Keeping flat forwarding methods on the form would just leave the clutter in place.

So every caller has to move to form->Board().X(). That covers TGameServices, the shared fixture helpers (Mouse, Pixel, MapTop) and the individual tests. In this game-flow test, that means the popup-menu checks: pmColor while a classic game runs, and nullptr once it ends. A couple of lines grow too long and need rewrapping. The tests themselves should assert exactly what they did before. That includes popup menus, pointer selection and press state, widget geometry, and the image wrapping the painter's bits without a copy. That way the tests confirm the reorganisation changes nothing.